A lobby slot name that is longer than its label runs past the label's space, and the player has no way to read all of it. A long slot name should be cut to fit, with an ellipsis, and the full name should appear on hover. A short name should show as it is, with no tooltip.

Right now ShowSlotName passes the converted name straight to the slot's SkinLabel with setText. A very long name, such as "Coop: " followed by hundreds of characters, overruns the label's width inside the skin panel, and nothing else exposes the full text. I want to elide the name to the label's width using the label's own font metrics, with Qt::ElideRight, and put the full name in the tooltip only when it was actually cut. The room setup dialog already follows this pattern for long status text. The tooltip should go through PlainToolTip, the plain-text helper the room setup dialog uses, so a name arriving from the lobby is never read as markup. When the name fits, the tooltip has to be cleared, so that a stale tooltip from an earlier long name does not stay on a reused slot.

Eliding to width() depends on the label already having its final geometry. I still need to check that the label starts right of the skin's "SLOT n" caption and ends inside the panel. A test should cover that placement, and it should check that the shown text fits its width and keeps the beginning of the name but not the end. It should also check that the tooltip converts back to exactly the full name, and that a short name such as "Dogfight" has no tooltip.